The profile sheet, a one-page report with the person's three-letter codes, indices and a chart, is not yet checked against LibreOffice the way the other reports are. Nothing confirms that it opens cleanly, that its text survives conversion, or that its chart arrives as a real embedded picture rather than being dropped. It should join the documents that are opened in LibreOffice. Its key lines should be checked, among them the code with a tie, the Spearman line and the accented phrases. The check should also confirm that it alone carries a PNG picture, since a lost chart would go unnoticed otherwise.

In `initTestCase` the test composes each report into the shared writer and saves it with `write(name, w, m_documents)`: the full report, the window sheets, the help page and the long title-page variants. `opensEveryDocument_data` pairs each document name with text fragments that must appear once LibreOffice has opened it. `opensEveryDocument` then reads the flat `.fodt` back to check styles. The profile sheet has none of this coverage. It is the first report with a picture, so it is the one most likely to break in conversion.

I'll compose it with the same `heading` and the fixture `fixtures::sampleProfile()`, saved as "foglio-profilo", right after the help page. For expected text I'll pick lines that exercise distinct parts. These are the subject line and the section titles, and the code "(R/S)E", whose parentheses mark a tie. I'll add the tie note "R e S, distacco 0.00 (non distinti)" and the Spearman sentence, which holds a Greek ρ. I'll also take a phrase with "più" and the weighted-item line "asociale (massimo, peso 9%): 9.00". The non-ASCII characters check that the encoding survives the round trip.

For the chart, text matching is not enough. In the flat ODF an embedded image appears as `<draw:image` with inline `<office:binary-data>`. Base64 of the PNG signature starts "iVBORw0KGgo", so matching that prefix shows the data is actually PNG. I'll compare the presence of both markers against `name == u"foglio-profilo"` for every document rather than only asserting it for the profile sheet. That makes the check fail in either direction: if the chart goes missing, or if an image leaks into a report that should have none. The writer code that emits pictures probably needs a look to confirm it inlines the data rather than linking to a file.